A station with several machines plugged in cannot tell them apart. Every machine's converter reports the same serial number ("NQV4"), so the serial backend knows only "a machine", not which socket it is in. The backend should report where each converter is plugged in, so that a station can pick a machine by its socket. This should also work when the station is given explicit serial device paths with "--port".

Today FtdiSioBackend builds its device list in one of two ways. With a fixedPort it gives one device, serial kMachineSerial, which exists while the path exists. Otherwise it takes the converters it finds under sysfs, each with a serial and a /dev node. Device holds only the serial and the node. The DeviceBackend base is gaining listPlaces and openByPlace, which default to FT_NOT_SUPPORTED, and this backend has to override them. I give each Device a place string. For sysfs converters the place is the USB device folder above the tty, so it stays stable per socket, shown as its /dev/serial/by-path name where udev made one. For a fixed port, or for the new FtdiSioConfig::places list of paths, the place is the path itself, and each path holds a machine while it exists. An empty place means no USB device was found above the port.

The edge cases are a path in places that is missing: it must be skipped, not listed. Two converters could also end up with no known place, and they would collide on the empty string, so openByPlace must not match an empty place. This needs a closer look. Tests should pin down that the places stay the same across rescans, that they differ between sockets, that the order is stable, and that openByPlace opens the right node.